When the menu-bar tracking loop in TWinSkinMenu::Open is left by an exception, gTrackingBar is never put back to its earlier value. It then points at a menu that has stopped tracking. The global should be restored on every exit from that scope, the same as the other flags that are set and reset around modal loops.

Right now Open saves the old gTrackingBar with std::exchange. It installs the message-filter hook, runs TrackPopupMenu, unhooks, and only then assigns the saved pointer back. That restore is a plain statement at the end of the block, so anything that throws after the exchange skips it. A later MenuLoopHook call, or the next nested Open, would then see a stale pointer. A TValueGuard template already does this restore-on-exit job, but it lives in an anonymous namespace in the net text code. I am moving it into a shared header in base so the menu code can use it. Then a guard of TWinSkinMenu* declared at the exchange point covers every exit, and nesting works because the guard saves the previous value.

The same pattern shows up elsewhere, and I am changing those places too. TEngineMenuScope keeps a bool member and a hand-written destructor; it becomes a guard member. TForm::ShowModal sets and clears mModal, TSystemMenu::Open sets and clears mOpen, and TSkinManage::RunCommand sets and clears mForce. That case label needs braces so the guard has its own scope. The hook handle is still unhooked by hand, and that path probably deserves a look later. A test should check that gTrackingBar equals its earlier value after Open returns, and after an exception thrown from inside the tracking scope.